Saving a text file today happens in one call that takes the whole text at once and only reports yes or no. For the larger exports (lists, grids, CSV and the like) this means building the entire content in memory before anything is written. When a save fails, the user cannot be told why: whether the target is a folder, is read-only, or the disk write itself failed. I want files that can be written in pieces as they are produced, still never left half-written, with the old file kept intact on any failure, and a reason for the failure that callers can show.

Right now escribeTexto does everything in one pass. It checks the target with fs::status and refuses anything that exists but is not a regular file. It also refuses a file with no write bits or one that ::access says cannot be written. It then makes a temporary file beside the target with mkstemp, writes the text plus "\r\n", and fchmods it to the old permissions or to 0666 less the umask. It fsyncs, closes, and renames it over the target, removing the temporary file if anything goes wrong. The result is a single bool. That is fine for short texts. It falls short for exports that are produced row by row, and for callers that want to tell a folder apart from a permission problem or a write error.

I'll split that body into a small writer object, EscrituraAtomica. The constructor does the checks and creates the temporary file. escribe appends, termina finishes, and the destructor cleans up. The failure reason is an enum, FalloEscritura, with ninguno, esCarpeta, sinPermiso and escritura. A directory target gets esCarpeta. Any other existing non-regular file, and a read-only or non-writable one, gets sinPermiso. For mkstemp failing, I map EACCES, EPERM and EROFS to sinPermiso and everything else to escritura, since a read-only folder or filesystem is really a permission matter for the user. The permissions are computed in the constructor, while the status is still at hand, and stored for termina.

I could call write for every piece, but exports may append many tiny fragments, so I buffer into a string. It is reserved to kBloqueEscritura, which is 1 MiB. escribe flushes through vacia once the buffer reaches that size, reusing escribeTodo so short writes are still retried. escribe returns false once any failure is recorded, so a caller can stop early. termina flushes the rest, then does fchmod and fsync, closes the descriptor, and renames. Only after a successful rename does it clear temporal_, and that is the signal the destructor uses.

All failure paths go through one abandona. It records only the first failure, closes the descriptor if still open, removes the temporary file, and clears the buffer. That makes repeated calls harmless. A second termina just returns the stored failure, and it is also why the destructor can abandon whenever a descriptor or temporary path remains. Dropping the writer without termina then leaves the old file alone. I take the descriptor out with std::exchange before close, so a failing close never leads to a double close. Copying is deleted, since two owners of one descriptor and temporary file would be wrong.

escribeTexto becomes a thin wrapper that writes the text and "\r\n" and compares termina to ninguno. Its behaviour for existing callers should stay the same. The header needs the enum and class declarations. The export code that wants piecewise writing and precise messages will probably move to the writer, and that still needs a look.

Tests should check these cases. A successful save is byte-exact, including content larger than the buffer so the mid-stream flush runs. The target keeps its mode, and a new file gets 0666 less the mask. A folder target reports esCarpeta, and a read-only file reports sinPermiso and stays unchanged. Dropping the writer early leaves no dot-temporary file beside the target. The new GUI export test already drives saves through the file chooser and expects every failed save to leave the old file as it was, so those paths must keep the old content in each case.